The configuration page has no part in projects. Saving a project leaves out the page's date and time, instrument settings, user objects and channel setup, and opening one leaves the page as it was. A new project also keeps whatever the page last showed. We want a project's "Configuration" section to hold and restore those values, with a failed save reported rather than silently cut short. A new project should start from the computer's clock and the defaults. The rest of the program should get what it needs from the page, such as the archiving period, without reaching into its widgets.

Today TConfigurationPage exposes all of its parts as public members: Settings, DateTime, UserObjects, the Channal tab widget, Channel1 and Channel2, Panel1 with its three buttons, PresetsArea and Presets, plus the Editor helper. It saves and restores itself only through ReadSettings and WriteSettings, which pass the ini to each group and store the front tab under "Configuration"/"Channel". Nothing reads or writes a project, so the page has no way into a project file, and the rest of the program probably pokes at these members directly when it needs a value such as the archiving period.

I'll give the page its own project interface. ReadProject and WriteProject cover the "Configuration" section: Date, Time, the instrument keys ArchivationPeriod, Buzzer, AutoOff, IndicationMode and Contrast, UserObject1 through UserObject10, ChannalNumber for the front tab, and channel 1's keys through ReadChannelKeys and WriteChannelKeys. ResetProject prepares a new project, and ArchivationPeriod returns the settings group's period in seconds. With that in place, I make every widget pointer and Editor private and give the pointers trailing-underscore names, so outside code has to go through the page. Keeping the members public and leaving callers to assemble the project themselves would spread knowledge of the section's keys across files, so I put it all here.

When reading, the date-time group and the user objects group reuse their ReadSettings, because the project keys match what the settings file holds. The settings group instead needs ReadProjectKeys, probably because its settings-file keys include more than a project should carry, such as the device number. When writing, each group has its own WriteProjectKeys. I chain them with && so writing stops at the first key that fails and the whole call returns false, as the header will promise. This means the write order matters. I put the section name in one kSection constant for the new code and leave ReadSettings and WriteSettings as they are.

There are some edge cases. ChannalNumber maps 1 to the second tab and anything else to the first, the same way the existing "Channel" key does. I set the tab before reading channel 1's keys, and only channel 1 goes into a project, as the header comment states. ResetProject sets the pickers to QDate::currentDate and QTime::currentTime, then calls the settings group's SetDefaultConfigurationClick and the page's own SetDefaultChannalConfigurationClick. That last call acts on whichever channel is in front, which is the documented intent for a new project.

Other code has to change too. TDateTimeGroup and TSettingsGroup rename their own widgets in the same style. They need WriteProjectKeys and ReadProjectKeys, SetDate and SetTime, and an ArchivationPeriod accessor, since the spin box that shared that name becomes archivationPeriod_. TUserObjectsGroup needs WriteProjectKeys, and TChannelEditor needs ReadChannelKeys and WriteChannelKeys taking a section name. Any place that used the page's old public members, probably the project code and the main window, must move to the new methods. I still need to search for those uses. The Panel1 handlers in channel_reading.cpp, channel_writing.cpp and channel_editor.cpp are members of the page, so they only need the new names.

A test should round-trip a project: set distinct values on the page, write the project, reset the page, read it back, and compare the date, time, instrument settings, user objects, front tab and channel 1. It should check that a ChannalNumber outside 0 and 1 opens the first tab. It should make a write fail partway and confirm the call returns false. Finally, it should confirm that ResetProject leaves the pickers near the current clock and the settings at their defaults.